Sending a stored file over a connection copies every byte through the process: it is read into a buffer and then written to the socket. For large files this wastes memory bandwidth and CPU. Where the platform allows it, the connection should send a file's bytes to the peer directly from the open file. Where it does not, the transfer must still work as it does today, with correct progress and byte counts on failure.

Today Holder::Send hands Connection::WriteBlock a BlockSource lambda that pulls each piece from payload.Read into a buffer, and WriteBlock writes it out. I want a second entry point on Connection that takes an open file handle and an offset, writes the same count header, and then lets the system send each piece from the file. Streams need a way to expose a usable file, so Stream gets a virtual method that defaults to -1, and StoreStream returns its handle. I keep the existing BlockSource as a fallback instead of adding a separate path in the caller. If the system reports operation_not_supported on the first piece, the connection copies the block through the fallback from the same offset. The Windows stub always reports that.

The caller must learn how many bytes went, even on failure, so that FReport.Sent and `at` stay correct. A sent out-parameter covers this. A file that ends early (a zero-byte send) fails with Invalid, and the caller turns that into a reading error. Validation matches WriteBlock: a negative count is rejected, and a count over 0x7FFFFFFF without the large flag is rejected. Tests should pin down the fallback path producing identical bytes and progress, a truncated file failing with the right sent count, and resumption from a nonzero offset.